A registry file is XML, so it cannot hold lone surrogates, U+FFFE, U+FFFF, or control characters other than TAB, LF and CR. Today such texts are accepted when a value is set, or when a key or value is named. The trouble only shows up later, when the file is written back, and the caller can no longer be told why. Such texts should be refused at once with a clear error that names the character and its position, and the file should stay as it was.

Also:
- An iterator should report why an entry cannot be opened, and give its name.
- Creating a key path should not retry after failures other than a missing key.

Today `RegValueImpl::set` stores whatever `RegData` it is given. `create_value` and `create_key` likewise take any name. A text that XML cannot carry is only met when the last handle is released and the file is written. At that point the failure is logged, and `take_registry_write_error` keeps the first one. The value in memory has already changed and the caller's `set` reported success. As I read the old fuzzer's check, only surrogates and U+FFFE/U+FFFF were treated as unwritable. Control characters probably slipped through into files that the reader and other XML tools then refuse.

I want one check that every entry point uses: `check_registry_text` for a single string and `check_registry_data` for a value's payload. It walks UTF-16 units. A high surrogate directly followed by a low one is a character beyond U+FFFF and passes as a pair. Otherwise any surrogate fails, because it is half of a missing character. So do U+FFFE and U+FFFF, and so does anything below 0x20 except TAB, LF and CR. The error is `FE_INVALID_ARGUMENT` with a message naming the code unit in U+%04X form, what it is, and its 1-based position. The edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row. Each should be reported at the right position. Numbers and bytes always pass, and a multi-string stops at its first bad element. The check runs before the node lock is taken, so nothing changes when it refuses. I prefer this to tightening the writer: by the time the writer runs, nobody is there to hear the answer.

`create_key_path` needs two changes. First, it currently falls through to creation whenever `open_key` fails. If the failure was a held lock or an unreadable file, creation meets the same obstacle, and the caller waits twice as long before hearing about it. So only `RE_KEY_NOT_FOUND` leads on to creation, and any other error is returned as it is. Second, a refused name in the middle of a path must not leave the earlier components behind as new keys. So I check every backslash-separated component up front before creating anything. An empty component passes this check and is left to the existing `RE_EMPTY_PATH_COMPONENT` handling.

The iterators have a related gap. `open_current` collapses every failure to a null pointer, so a caller walking keys cannot tell a deleted key from a damaged file. With damaged files now able to fail with their own error, that reason matters. I turn `open_current` into a form that returns an `Error`: `RE_KEY_DELETED` when the node's item is gone, `RE_ENTRY_DELETED` when the entry iterator is no longer valid, or whatever `open_entry` reports. I keep a thin wrapper so that `current()` still returns null on failure. The key and value iterators then expose this as `open`.

Each iterator also gets `name()`, which returns the stored name under the node lock even when the entry cannot be opened, and an empty string when not valid. Without it, a caller cannot say which entry failed. The header's abstract `Iterator`, `KeyIterator` and `ValueIterator` declarations need these methods, and any other implementations in the project will need a look.

For tests, the fuzzer should hold `check_registry_data` against its own independent copy of the rules and trap on any disagreement. When a text is refused, `set` on an existing value must return exactly `FE_INVALID_ARGUMENT`, and reading the file back must give the old contents. When a text is accepted, it must round-trip. Worth pinning directly are valid surrogate pairs, unpaired surrogates at the start and end, each allowed and forbidden control character, and a `create_key_path` whose last component is bad, which must leave no keys created.